Several source files have drifted from the project's agreed formatting, and this file is one of them. A long single-line loop body runs past the column limit, and a multi-line SQL query call is wrapped in a way the formatter does not produce. The goal is to bring the file back into line with the formatter output so that later diffs stay readable. Behaviour must not change.

In set_customer_tags, the inner loop that inserts into party_tag_links keeps its whole body on the same line as the for header. That line is past the limit the other files appear to use. In add_party_usage, the party_category check passes its query string to db.query aligned after the opening parenthesis, with the bound arguments trailing on the last string line. The formatter's usual style, as the default_company query elsewhere shows, breaks after the opening parenthesis. It indents the concatenated string by one level and puts the arguments on their own line. I'll match that style rather than hand-wrap differently, so that running the formatter again leaves the file unchanged.

Nothing semantic moves. The SQL text, including the split "LIMIT 1" literal, stays identical. The parameters id and company_id keep their order. The error message stays the same. No test needs to change. The existing behaviour tests for tag setting and category deletion checks should still pass. The real check is that the formatter reports no further changes on this file.